The anonymous helpers at the top of the picture cache source file do very little. One compares two frame-rate fractions, which equality already does. The other swaps a vector with an empty one. They make readers jump around for trivial logic. Please fold them into their call sites without changing behaviour, keeping it clear why give_up swaps with empties.

Right now PictureCache::give_up marks the cache as given up, zeroes bytes_used_, and frees its containers. For sizes_, fractions_ and events_ it calls a templated release helper that swaps each vector with a fresh one. For text_ it swaps inline with an empty std::string. note_fraction goes through same_fraction, which only returns a == b on two FrameRateFraction values. Neither helper adds meaning, and give_up already mixes the two styles. I want to drop the anonymous namespace completely. In give_up I'll swap every member, text_ included, with a default-constructed decltype of itself, so all four look alike and keep up with any change to the member types. Calling clear() instead would keep the capacity, and freeing that memory is the point, so I'll add a short comment saying so. note_fraction compares fractions_.back().fraction with fraction directly.

Behaviour should not change. give_up still leaves every container empty with its storage freed. note_fraction still skips a fraction equal to the last one recorded and still reserves sizeof(FractionChange) before pushing. Existing tests on dedup and on give_up should pass unchanged. No other code should depend on these file-local helpers.